The C reader benchmark compares the C reader's hand-pose read against HapticGlove::GetHandPose. The C reader now sits on the library's kept-mapping reader, so that baseline is the wrong one. It measures the per-call path that maps the segments on every look, while the C side reads through a reader that keeps its mapping. That makes the reported overhead of crossing the C boundary misleading. The reader benchmark should be measured against the C++ reader's own hand-pose read. The plain glove benchmark should keep comparing against the glove.

Today AgainstCpp hard-codes the C++ side. It calls glove->GetHandPose(profile, pose) once to size the pose, then again inside the timed loop, and compares that with the C lambda and the copy lambda. That was the right baseline while the C reader went through the per-call path. The C reader handle now wraps TSCore::ServiceReader, which keeps its positions, checks and device list itself. So BM_CApi_ReaderHandPoseVsCpp times a kept-mapping read against a remapping glove read, and the difference mixes in the mapping cost rather than showing what the C layer adds.

I'll make the C++ read a parameter. AgainstCpp gains a cppRead callable taking (HapticGlove&, HandProfile&, HandPose&), used for the sizing read and inside the loop. The glove benchmark passes a lambda that just calls g.GetHandPose(p, out), so its numbers keep the same baseline. I could have written a second copy of AgainstCpp for the reader, but then the sim setup, the segment cleanup and the timing bookkeeping would live in two places. A callable keeps one harness, and the glove argument is simply ignored by the reader lambda.

For the reader case I build the ServiceReader lazily on the first call, just as the C reader is created lazily inside cRead. Both then come into being after the sim process is up and its device is listed. On each call the lambda runs Update() and then GetHandPose(0, p, out). The C path does a check as part of tscore_reader_hand_pose too, so this keeps the two sides doing comparable work. Keeping the reader in a unique_ptr lets me reset it explicitly after AgainstCpp returns, before the C pose and reader are destroyed. That ties the C++ reader's lifetime to the benchmark body and not to the end of the function, next to the C teardown. Position 0 matches the position the C side reads. The sim in AgainstCpp is the one setting up the devices, so position 0 should be the glove. The sizing comment changes to plural because both reads now size their poses.

This is a benchmark, not a test, so what matters is that it builds and gives sensible numbers. It needs the ServiceReader header. The correctness of the reader, including how the list follows a restarted service with other devices, belongs to the C tests. Those exercise refresh, find_glove and generation moving past the earlier value after a restart. I should check that ServiceReader's constructor, Update and GetHandPose signatures match how I call them.